Today one configuration applies no matter which output device plays the sound. When someone switches from speakers to headphones, they have to pick the right preset or user file again by hand. I want a preset or user configuration bound to each output device, remembered across starts, and loaded when playback moves to that device. Unsaved changes should be asked about first, the same way Open does. I also want scripts to be able to pick a preset by its shown name or its file name.

Right now OpenUserFile does everything in one piece. It offers to save pending changes, runs the file dialog, opens the file, and shows the "cannot open" message when that fails. Loading a bound device configuration needs the same load but without the dialog and without a message box, because a vanished binding should simply fail quietly. So I'll split it three ways. OfferToSavePending holds the save question, LoadUserFile holds the load and returns 0 or the negated errno, and OpenUserFile keeps the dialog and the message on top of those two. Each binding is stored in the user's settings under the device description, as the text "preset:FILE" or "file:TITLE". The kept "Custom.tvh" has no name, so BindingText returns empty for it and BindToDevice returns false. That means a modified preset cannot be bound until it is saved.

ApplyDeviceBinding has to return false in three cases: when the device has no binding, when the binding is already current (the frame polls the playing device, so this check keeps it from reloading), and when the bound file or preset is gone. FindPreset matches the shown title or the file name without regard to case, ignores spaces around the name and the modified marker, and never matches the custom item. The tests should cover device names with quotes, backslashes and non-ASCII characters, and show that the bindings survive a restart along with the kept changes.